Package manifests fetched from the manifest host are trusted as they arrive. Nothing shows that the publisher produced a document, that it is for the package and version that was asked for, or that a "current" document is not older than one already seen. Chunks are then checked only against CRC-32 values taken from that document. When verification is turned on, each package manifest should be accepted only if the publisher has signed it for that package and version, and its chunks should then be checked by SHA-256. With verification off, behaviour should stay as it is today.

Today `XmlHttpPackageManifestFactory::Create` builds an `XmlHttpManifestSource` for `GetUrl(locator)` and calls `source.Load(locator, *manifest)`. It then only checks `Matches`, throwing `ManifestLocatorException` if the document is not the one asked for. Nothing connects the document to its publisher. The chunk checksums in the manifest are CRC-32, so a wrong manifest also brings wrong expectations for every chunk it describes.

I'll give `HttpPackageManifestFactory` an optional `std::shared_ptr<PublicationVerifier>` that defaults to null, so existing callers keep compiling. When it is absent or not `Enabled()`, `Create` runs exactly the old path: Load, Matches, return. When it is enabled, I won't call `Load`, because that reads and parses in one step. The signature has to be checked over the bytes as they came, before anything interprets them. So I retrieve the raw text into a stringstream, verify it against the signature fetched with `FetchSignature`, and only then `Parse` the same stream and `Read` the tree. That depends on the source offering separate retrieve and parse steps, which I still need to confirm or split out. The expected publication comes from the locator. With no "/" it is a current document for the whole string as package id. With a "/" it is a package document whose package is the text before the slash and whose version is the text after it.

After parsing I still run `Matches`. Then I compare the manifest's version with the version in the signed comment. For a current document the signature may name any version, and the document must actually be that one. Every file must also give one SHA-256 per chunk, because verified downloads will use those hashes. Either failure throws `ManifestAuthenticityException` with the URL in the message. I call `verifier_->Accept` only after every check has passed, so a rejected document never updates the record of accepted publications. That record is what the header describes as keeping a current document from being older than one accepted before. Last, I call `MarkVerified` on the manifest.

Several other places have to change with this. The header gets the new constructor parameter and documents the behaviour. The node list factory gains the same optional verifier. `Services` owns one shared verifier and passes it to both factories. The chunk work checks for a verified package and then passes each chunk's SHA-256 down, so `VerifyChunkWork` compares against it and computes a CRC-32 only to report a wrong chunk.

Tests should pin down several behaviours. A disabled or null verifier gives the old results, including `ManifestLocatorException`. A current locator whose signature names a version other than the parsed one throws the authenticity exception. A file whose SHA-256 count differs from its chunk count throws. Accept is not reached on any failure. A successful fetch comes back marked verified. A package locator should produce an expected comment with the right package and version, and a current locator one with no version.